Every protocol machine (block receiver and sender, YMODEM receiver and sender) keeps its own copy of the same bookkeeping: the bytes waiting for the line, the trace notes and the outcome, each with hand-written accessors. The copies can drift apart and add noise to every machine. I want that behaviour to be identical across machines by construction, each machine keeping only its protocol logic. I also want the block receiver's file keep-or-discard handling made explicit, with a clear error when a file cannot be kept.

Today BlockReceiver overrides TakeOutput, TakeNotes and outcome(), and holds its own output_, notes_ and outcome_, plus a private Note. The other machines repeat exactly this, while the base's finished() calls the virtual outcome(). I am moving the buffers and outcome into PeerMachine as private state. Machines will reach them only through protected helpers: Put for bytes, Note for trace lines, End to set the outcome. Taking output or notes will hand back what is queued, oldest first, and leave the queue empty. I prefer this to keeping the virtuals with a shared default, because no machine needs to differ here, and private state stops a subclass from writing outcome_ behind End's back.

BlockReceiver keeps Finish, since ending means something for its file. I am giving it CloseFile(keep, error), which keeps or discards the file and returns false with a reason when keeping fails. Finish then probably has to pick a failing outcome before calling End, because End treats the outcome as final. recordsReceived() goes away; I still need to check that no tests, bht-sim or loader code call it, along with the similar accessors on the other machines. Tests should pin down that Take* drains its queue, that outcome stays kRunning until the end, and that a file is kept on success and discarded otherwise.